The main window never draws the band chart. The five coloured boxes from the chart pass are not painted over the skin, and the automation state always reports an empty "chart" list. Users should see the bars, and tests should be able to read back their twip coordinates and colours.

Today the main window only holds the skin pixmap. Its paint handler fills the whole rect with white and then blits the skin, and it keeps no chart state at all. Automation::state hard-codes an empty array for "chart". I want the window to keep the last five ChartBox values as a std::optional, so "no pass yet" is different from "all zero". I'll expose that through a const accessor for automation and a setter for the new BandChart helper that AppShell constructs. Keeping the boxes in twips and converting with twipsToPixels only when painting leaves the automation output in source units.

The setter compares with the stored array and only invalidates when something differs. It invalidates just the background box, boxes[0], which holds every bar. Because of that, paintEvent has to redraw only the dirty region of the skin, scaled by the device pixel ratio, and then fill the boxes over it. Box corners may come in either order, so they need normalising. A test should check that state()["chart"] is empty before the first pass and holds five entries with left/top/right/bottom and colour afterwards.